The report command has a few rough edges. If `--pdf` names the same file as the archive, including through a link, the command writes the PDF over the archive and destroys the data. It should refuse with a usage error before loading anything. An empty `--pdf=` value is reported only as "needs --pdf", which is misleading because the option was given. Ctrl-C during a long report is not handled: the command should stop, write nothing, print the usual interruption message and exit 130, as search and card already do. Error messages should also be escaped the same way as the rest of the CLI output.

Right now runReport reads `--pdf` and rejects the run only when the value is empty. That single check covers both "option missing" and "option given empty" with the same message. After that it loads the archive and calls writeCurrentReadingsReport or writeReportFile with no way to interrupt. Load and assembly errors go straight to stderr through fprintf with no escaping. Nothing compares the output path against the input, so a user who mistypes the PDF path as the archive path loses the archive.

I'll split the two cases. A missing option keeps its usage message. The empty-value case and the same-file case go through a shared outputPathError helper in report_output, which runChart also uses for its image options. The helper compares st_dev and st_ino with stat, so hard links and symlinks are caught, not just identical strings. It runs before loadArchive so we fail early. If the output file doesn't exist yet, stat fails and the check passes, which is correct.

For interruption, runReport takes a StopSignals&, just as runSearch and runCard already do, and the declarations in commands.h change to match. The dispatcher probably needs the matching update, and I should check that. I check the signal after loading and again after assembly. Beyond that I pass it into writeReportFile, which hands it to the report's stopRequested and maps a Cancelled status to interrupted(), so drawing can stop between bands without writing anything. Error lines move to printLine so they are escaped.

Tests should cover these cases:
- `--pdf` pointing at the archive itself, and at a link to it, gives a usage exit and leaves the archive unchanged.
- `--pdf=` gives the "file needed" usage error.
- A stop raised before writing returns 130 and creates no PDF.